The data-folder information functions read the suite's settings from process-wide globals. These functions read and write the information file, set the status and share status, and name the file. The settings they use are the install mode, the database user and password, the signed-in operator and the data file name. Because of this, the tests have to reset those globals before and after each case, and two contexts cannot be used side by side. These functions should take the application's settings from the caller instead, while behaving exactly as they do today.

Today the header declares DataInfoFileName with no arguments. ReadIniFile, WriteIniFile, SetStatus, SetShareStatus and MarkShareStatus take only a server name, paths, a section, a record, a status or warnings. Inside, the implementation reaches for globals. AppInfo().Zaimu.DataFile gives the database file name, falling back to "qxacc.fdb", and the .ini name is built from it. SystemDef() supplies the database user and password for the stand-alone connection that builds a missing info file. It also supplies InstallMode, which decides whether to act at all or to refuse client mode, and the Operator recorded in the status keys. That hidden dependency is why the data-info tests assign SystemDef() = TSystemDef{} in both the constructor and the destructor.

I plan to pass a TAppContext as the first parameter to every entry point that touches the environment. It carries AppInfo and Env, and Env holds DbUser, DbPassword, InstallMode and Operator. A forward declaration of TAppContext in the header is enough because it is only passed by reference. DataInfoFileName needs nothing beyond the application info, so it takes just a TAppInfoRec. That lets a caller name the file without building a whole context, and it is why the header pulls in core/app_info.h. I could have kept the globals and only added overloads, but that would leave two ways in and the tests would still leak state. A single explicit parameter is cleaner.

Inside the implementation, userDatabaseFileName gains the application info, and infoFile, createInfoFromDatabase and setStatusKeys each gain the context and forward it. createInfoFromDatabase also calls WriteIniFile, so it passes the context along there too. The include moves from data/system_def.h to data/app_context.h. Behaviour must stay the same. A blank path and client mode still return early from the status setters, status 1 still deletes the operator keys, and a missing DataFile still falls back to qxacc.fdb. Every caller across the project, including the data module and whatever signs operators in, must be updated to pass its context. I still need to check those call sites.

The tests should own a TAppContext with Env.DbUser set to "SYSDBA" and pass it everywhere in place of the global resets. Client-mode refusal is driven by setting context.Env.InstallMode to 1, and the cases pin down that this still throws. The round trip, the operator keys and the single-section replacement should read back exactly as before. The data module tests should likewise set the context's Env rather than SystemDef().